Older versions stored an empty string instead of NULL when an attempt had no identifier. The detailed export list should show such a row like any row that lacks an identifier, under its short candidate-and-exam form, not with a blank identifier. Without that, the row cannot be picked for export.

The detailed export list, get_detailed_export_attempts, gives a row with no identifier a short form built from student and exam, such as "att-12-7". The check is probably only for NULL, so a legacy row whose attempt_uuid is '' goes through with an empty identifier. The page then can't name it in a selection. The fix is to treat '' exactly like NULL wherever the list decides that an identifier is missing. The export and the sync queue need the same rule, so I'll check that all three agree: on export an empty identifier gets its full generated one, and in the queue an empty identifier never marks any row.

For the test I'll clear exam_attempts and insert one completed row: student 12, exam 7, attempt_uuid ''. The test should check that the list has exactly one entry and that its attempt_uuid is "att-12-7". That proves the row is neither dropped nor listed with a blank identifier.